The helper that builds job attributes for IPP requests mistypes some values. A value like "1-5" (for example page-ranges) goes out as a keyword instead of a range. A collection written as {a=b ...} is encoded by libcups, which guesses each member's type from its own attribute knowledge, so numbers, booleans and vendor members inside a collection may not get the types they show. I want every value typed by how its text looks, the same way at the top level and inside collections, nested ones included, so requests carry the types the printer expects.

Right now AddJobAttribute checks whether the text starts with '{' and, if it does, hands the whole value to cupsEncodeOption in the job group. Otherwise "true" or "false" becomes a boolean, a fully numeric string becomes an integer (an enum for orientation-requested), and anything else becomes a keyword. So member typing inside a collection is left to libcups's guesses, which do not follow my own rules for numbers, booleans or the orientation enum. A value like "1-5" fails the integer check because strtol stops at the dash, so it falls through to a keyword, which is wrong for range attributes.

I'll treat a value as a collection only when it both starts with '{' and ends with '}'. I'll strip the braces, split the inner text into name=value pairs with cupsParseOptions, and call AddJobAttribute on each member to fill a fresh ipp_t. Members are added with IPP_TAG_ZERO, so the function takes a group parameter that defaults to IPP_TAG_JOB. Existing callers keep the job group. The recursion gives nested collections and member typing for free. After filling the collection I must free the parsed options, and after adding it, the ipp_t I built.

For ranges, the rule is that strtol consumed at least one character and stopped on '-', and a second strtol consumes the rest exactly. A leading-minus number such as "-5" still parses fully as an integer first. "5-" and "1-2-3" fall back to keyword. Unbalanced braces also fall back to keyword, and "{}" becomes an empty collection. Tests should cover:
- page-ranges=1-5 arriving as rangeOfInteger
- a nested collection whose members come out as integer, boolean and keyword
- orientation-requested staying an enum
- a negative number staying an integer
- malformed ranges and braces staying keywords